Sign-up passes the user's "data" object on to PostgreSQL even when some string or member name in it contains U+0000, which jsonb cannot store. Sign-up should notice such a character anywhere in that object, so the endpoint can answer cleanly instead of letting the database fail.

Today `metadataMember` fetches "data" as an object, minifies it and returns "{}" when it is missing. It says nothing about what the object holds. A `\u0000` in a nested value or key goes through as minified text, and jsonb probably rejects it, so the caller gets a database failure rather than a validation answer. I want the check done while the parsed element is still at hand. So I give `metadataMember` a `nul` out-parameter and declare a recursive `holdsNul` over any element, rather than rescanning the minified string for escapes.

The walk has to cover strings, array items, object values and object keys, because a member name can carry the character too. `nul` must be reset to false on every path, including when "data" is absent or not an object. The sign-up handler probably needs to act on the flag, and the fuzz target needs the new signature. Tests should send sign-up data with U+0000 nested in a value and in a key, and expect a clean refusal.